The shared main-window test fixture and the tests built on it have grown loose. The helper that writes a test file checks only that the file opened, so a short or failed write goes unnoticed and the test fails later in a confusing place. Typing into the editor is a private helper in one test file while the fixture's own restart does the same keystrokes inline. A couple of includes are no longer needed. I want the fixture tighter and the tests shorter, so that a failing setup fails where it happens and new tests can share the helpers.

Today `Put` makes the folder, opens the file, and wraps only the open in `EXPECT_TRUE`. The result of `file.write(bytes)` is thrown away. A full disk or a partial write would leave a truncated file. The test would then fail much later with a content mismatch that hides the real cause. I fold the write into the same expectation and require the byte count to equal `bytes.size()`, still streaming the path so the message says which file it was. I prefer one combined check to two separate expectations, because a failed open makes the write result meaningless anyway, and short-circuiting keeps that clear.

`ProgramFilesTest` exists only to add a keystroke helper around `QTest::keyClicks(Box(), …)`. `Restart` in the fixture calls `keyClicks` directly. I move that helper into `MainWindowTest` and have `Restart` use it. The program-files tests can then use the fixture under an alias instead of subclassing. While reordering I put the destructor, which checks that no prompts were left unscripted, next to the constructor. The small accessors go after the behaviour helpers. That is only a move; their bodies stay the same.

`QCoreApplication` appears unused here, so its include goes. `QFileInfo` is still used in `Put`, so dropping its explicit include leans on it arriving through `QDir`'s header. That probably holds, but I need to confirm the fixture still builds on every toolchain we use. If not, the include stays. The other suites I am trimming alongside this (the unsaved-questions table, the menu-bar listing, the non-UTF-8 name test) must still compile against the reshaped fixture. Any other subclass of `MainWindowTest` that declares its own helper with the same name as the one I am adding needs a look. What matters in testing is that a write which comes up short now fails at the `Put` call, and that `Restart` still leaves the typed text in the box.